Parts of the source no longer match the project's formatting style. Some lines run past the column limit, some short functions keep their body on the same line as the signature, and some trailing comments sit at odd distances from the code. The code should be brought into line with the formatter everywhere without changing behaviour, so that later formatting runs and reviews show only real edits.

In this file the trailing comment on the normal_record field of BarButton has one space before the slashes instead of two. button_left_x keeps its whole body on the signature line. In update_page_buttons, the press_button call for BUTTON_NEXT runs past the column limit. The BUTTON_PREV call just below it is slightly shorter and probably fits, so it can stay on one line. The other files have the same problems: one-line bodies such as lines_on_pages, extended, in_list_band and draw_pointer; long EXPECT_EQ calls and conditions; case labels with statements on the same line; and trailing comments in shaped_issue that are aligned unevenly.

I am running the formatter over the whole tree instead of fixing only this file. Partial fixes would leave the same mismatches elsewhere, and each later edit would then pick up unrelated whitespace changes. Only layout changes. Every token and every branch stays the same. That includes the switch in click_menu_button, which is only reflowed. No test needs new assertions. The existing tests should pass as they are, and a formatting check should then report no differences.